The message-box assertions in our tests are verbose and uneven. Each check compares the text, icon and title of a shown box in separate statements. Some tests look only at the first box, and some skip the title or the check that exactly one box appeared. Tests should check each shown box's title, icon and text together in one comparison, so failures are readable and nothing goes unchecked.

Right now the save test compares `m.mensajes.textos()` to a one-element list. It then reads `mostrados()[0]` twice, once for the icon (Critical or Information) and once for the title ("Atención" or "Quendra"). The print test checks only the last text and the last icon, not the title. These split checks fail one field at a time and are easy to leave incomplete. A new `RegistroMensajes::cajas()` renders every box as "title|icon|text", with the icon mapped to info, aviso, error or an empty string. That lets a single QCOMPARE pin the whole list, including the number of boxes. I prefer this to a comparison helper over `Mensaje`, because a string list prints clearly when QCOMPARE fails.

In the save test, critico now expects "Atención|error|" plus the message, and otherwise "Quendra|info|" plus the message. The print test has no fixed title to assert, so for the empty-data case I check that the last box ends with "|error|No tiene datos para ese comprobante". The other test files that use the old pattern move over to this form at the same time.